While the gun holds bullets, the score panel no longer appears in its own gold. It picks up the colour of the bullet dots drawn before it, so the score looks wrong during flight. It should stay in its own colours however many bullets remain.

ScorePanel::drawScoreImage binds the score texture, sets nearest filtering and draws a textured quad, but it never sets the current GL colour. The bullet dots are drawn just before it and leave their colour set, which is probably Rgb{255, 222, 0} since the test checks that for each dot. With fixed-function texturing the texels are probably modulated by that current colour, so the panel gets tinted whenever the gun holds bullets. The fix is to reset the colour to opaque white in drawScoreImage, just before glBegin. That keeps the panel correct whatever draws before it. Making the dot code restore the colour afterwards would depend on every earlier drawer cleaning up.

The test should confirm that the panel shows its own gold in the existing flight test, where bullets are present. I count pixels in the 400×100 region starting at (0, 500) whose red is at least 240, green is between 205 and 235, and blue is at most 30, and I expect more than 300 of them. The dots' colour has green 222, which falls inside that band, so this count alone may not tell the two colours apart. It still needs a look at what the panel's own gold is to confirm that the band catches a tinted panel.